The YM chip exposes its whole working state as public fields, and callers reach in and change them directly: they assign the output buffer and limit, clear the cut-frame flag, splice the frame's step budget into the top half of RenderBudget, zero the noise state, and read OutPos. This ties every caller to the chip's internal layout and makes it easy to leave the chip half-updated. I want callers to drive the chip through a narrow interface. The plain per-tick reference renderer and the one-minute comparison must keep producing output identical to the engine's own renderer.

Today this file's PlainPerTick takes a YmChip and works on its fields directly: RenderBudget, RenderDone, OutPos, OutLimit and Tables. PlainFrame clears BufferFull when a frame was cut, and otherwise writes TicksPerFrame into the upper 32 bits of RenderBudget. PlainFill checks BufferFull and compares OutPos against OutLimit. RenderMinute zeroes NoiseState, assigns OutBuffer, and builds its block from OutPos. It also passes the engine itself as the Sequencer. Once the chip hides its fields, none of this compiles, so this file has to move to the chip's public surface along with the other callers.

The reference renderer is a special case. Its purpose is to reimplement, by hand and one tick at a time, the same contract that YmChip::Render follows. That means it must touch nearly every piece of state. I could add a getter and setter for each field, but that would just put the public fields back under different names. Making the test a friend would tie it to private members. Instead I plan to take a full snapshot of the state as a plain value type, YmChipState, with Save, let PlainPerTick and PlainFrame work on that copy, and write it back with Restore. The other files already use the same pattern for test-only needs, such as reading EnvLevel, FixedVolume and TicksDue, or seeding TicksDue. The ordinary questions get named accessors: Cut() for the cut-frame flag, OutputFull() for the position-versus-limit check, Written() for the number of values produced, and SetOutput(buffer, capacity) to point the chip at Buffer1.

Some details need care. Restore has to bring back everything PlainPerTick changed, including the output position, because PlainFill reads Cut() and OutputFull() and RenderMinute reads Written() right after it. The budget splice must keep the low 32 bits of RenderBudget exactly as they were. A cut frame must only clear the flag and must not grant a new budget. The noise reset in RenderMinute becomes Save, set NoiseState to 0, then Restore. RenderMinute now passes kBlockValues as the capacity explicitly. The outcome should match as long as the limit was already kBlockValues; the engine's defaults suggest it was, but I should confirm. PlainFill should now receive engine.sequencer instead of the engine.

For testing, the main check is that the one-minute render, hashed through the plain path and through engine.RenderBlock, still produces identical output and the same pair count. That comparison would catch any field that Restore fails to carry back. The sequencer tests for cut frames and looping, which now use Cut() and Regs(), should behave as they did before.